On Windows, the layout's captions may not be drawn in a Japanese Gothic when the design's face is missing. This happens on systems without the Japanese supplemental fonts, where only the UI Gothics are present, or where the face is known only by its English name. Captions then fall back to a non-Japanese face and may lose glyphs. Every caption should be drawn in a Japanese Gothic the system has, with a real glyph for each of its characters. A test should guard this on Windows and Linux alike.

Today the font fallback substitutes the design's face with a fixed list: IPAPGothic, IPA Pゴシック, MS PGothic, Noto Sans CJK JP, VL PGothic, IPAGothic. That list fits Linux and Wine. On a Windows without the Japanese supplemental fonts, though, MS PGothic may be absent, and the system offers only MS UI Gothic or Yu Gothic UI. Yu Gothic UI is there on Windows 10 and later. So the fallback list needs Windows-specific entries first: MS PGothic by its English name, then MS UI Gothic, then Yu Gothic UI, followed by the existing list. I'll move that into a small helper so the ordering and the Windows condition live in one place, rather than inlining an #ifdef into the insertSubstitutions call.

To pin this down I want a layout test, japaneseFace. It walks every entry of ExpectedControls. For each one it checks that the widget exists, skips captions that are empty, and resolves the widget's font through QFontInfo. The resolved family must be one of the accepted Gothics, including the design's own "ＭＳ Ｐゴシック". I also check every character of the caption with QFontMetrics::inFont, so that a Gothic missing a glyph does not slip through. The test needs the QFontDatabase, QFontInfo and QFontMetrics includes.

One edge case: Qt for Windows run on the offscreen platform reports no font families at all, so nothing is drawn. In that case QFontDatabase::families() is empty and the test should skip rather than fail. Failure messages should name the control and either the resolved family or the offending character, so a mismatch on a given machine is easy to read. Whether Wine resolves to IPA P Gothic through this same list probably still needs a run there to confirm.